Today `save` only prints the saved files' names. Nothing ties a saved copy back to the stream record that `scan` writes, and nothing gives a hash of the saved file, so a copy cannot be checked against its source. Users want an optional JSON Lines manifest, chosen with `--manifest FILE`, that is never written over. They also want a way, `--format jsonl`, to print the manifest lines on standard output instead of the file names.

Right now the CLI's save command parses the STREAMPATH list and `--to`, then calls `runSave(savePaths, saveFolder, console)`, which writes each copy and prints its name. I want two things that are independent of each other: a manifest file, and a choice of what goes to standard output. So I gather both into one `TSaveManifest` value holding the file and a jsonl flag, and pass it to `runSave`. That keeps the signature from growing a parameter for each option. `--format` is checked with `CLI::IsMember` against text and jsonl, and I set the jsonl flag after parsing, from the format string.

Each manifest line wraps the record that scan writes, with its SHA-256, together with the saved file's name and that file's SHA-256. The saved hash is null when the file cannot be read back. Edge cases: the manifest path must be a new file, since it is never overwritten. If it already exists, that is a usage error; if it cannot be created, I report the errno text. A failed write should make the exit code fail but not stop the later copies. A test should check that the standard output under jsonl equals the manifest file, that each hash matches the saved bytes and the record's own sha256, and that an existing manifest is refused.